Several GUI test fixtures each repeat the same steps to prepare the platform, load the main window, put a picture into the picture box, show the window and wait for it to be exposed. The setup should live in one place, so fixtures stay short and cannot drift apart.

Today this rendering fixture's SetUp calls ui::preparePlatform and loads ui::mainWindowDefinition into window, asserting on the failure reason. It then puts a 40×40 solid picture into 图片框1 with setDisplayMode(1), shows main() and waits with qWaitForWindowExposed. The caption effects fixture has nearly the same block, and the DPI fixture has the same block without the picture. I'll move this into one shared inline header helper that takes the window pointer by reference and an optional picture. It only sets a picture when one is given, and names the mode through ui::DisplayMode::Stretch rather than the bare 1; that probably has the same value, but I should confirm it.

Because the helper uses ASSERT_*, a failure only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null window. This file no longer needs ui/Platform.h. I keep the hasPicture check here as a separate assertion after the call. The existing rendering tests should still pass unchanged.